When `Read_RGB_sample` is asked for a negative frame in the built program, the error report leaves out the frame number and the computed video address. The report should carry them, along with the file property details, so failures in the field can be diagnosed. Only that one read should fail; the next read should still work.

Right now `Read_RGB_sample` refuses a negative frame before it computes the offset with `kd3::Record_Offset` and fills `extra` with " my_fnum= " and " My_Video_adress = ". So the `Refuse` fires while `extra` still lacks that diagnostic text. The error handler probably attaches `extra` to what it reports, so the report loses the details most useful for a bad frame number. The fix is to move the frame check after the offset and `extra` are computed, and keep the message and error number. The offset of a negative frame is only computed for the report; it is never read. I still need to confirm that `Record_Offset` copes with a negative frame.

The test fixture needs the reporter to capture its `extra` argument, so `Report` gets an `extra` field. The test sets `Is_Compiled`, reads frame -3, and checks several things. There is exactly one report, its number is `Err_Subscript`, and its location is the class handler string. Its extra starts with " my_fnum= -3\r\n My_Video_adress = " and contains "File size: ". It then checks that reading frame 1 succeeds without adding a report.